When the user presses sort on a folder scanned in this run, the app first rewrites the numbered list in the list box and only afterwards starts working out how each file should be renamed, which does a file look-up per row. On large folders this makes the press feel slow. The work-out should overlap with the list update so the rename confirmation appears sooner, with unchanged results.

Right now sort() builds the numbered list text, puts it into m_textBox1, and then calls renameToNumberedNames(rows). That function checks whether m_scannedDir is non-empty and equals m_state.dirpath. If not, it sets the status "HOTOVO - seřazeno". If so, it calls planRenames with the rows and separator before asking for confirmation. Planning only reads rows, m_state.dirpath and m_state.separator, and the list update does not touch those, so the two steps can run side by side. I compute the renamable check up front in sort(). When it holds, I start planRenames with std::async and launch::async, capturing rows by reference. That reference is fine because planning.get() is called before sort() returns. When the check fails, I return early with the same status text as before.

renameToNumberedNames then takes a const RenamePlan& instead of the rows, and its declaration in the header changes to match, with renameplan.h included there. The header needs checking for any other caller of the old signature. std::future has to be available in this file, and I need to confirm planRenames is safe to run off the GUI thread, meaning it touches no widgets. A test should show that a scanned folder still gets the same plan and confirmation, and that an unscanned or changed folder only sorts and shows "HOTOVO - seřazeno".